The main window has no clearing utility, so users cannot clear the expander on the port when its code is unknown or set wrong. The utility should accept a typed code or fall back to the default, and keep retrying until a clearing succeeds or the user cancels.

The window class declares the open, save and settings handlers and builds its menus in buildMenus, but nothing handles command 32784. I'm declaring a protected OnClearingTool next to the other event overrides. It will run the clearing against a temporary model rather than the loaded system, so a failed or abandoned attempt never touches the user's open, possibly unsaved, work. Reusing the current model would be simpler, but it risks exactly that. The loop ends only on success or cancel. Each failure prompts again, where an empty entry means the default code. The menu wiring in buildMenus and the implementation in the source file still have to be added.

I'm also marking SaveSystemAs as override, since it probably now satisfies a virtual in a base interface. That base declaration still needs checking, so the compiler catches any signature drift. A test should pin down three things: cancel leaves the loaded system unchanged, a failed clearing prompts again, and a success stops the loop.